The render tool's scenes can't show a panel holding a real NorvaleContainer, only a placeholder box. They also can't switch the desktop scheme mid-scene or start a form size/move. We need these so scenes can reproduce how the bar looks after a scheme change or during a size/move, and with a container child in a panel.

Today SceneRenderer::AddPanel gives a panel a child only when panel.control is set. It adds a placeholder through host_.AddControl and records its label and colour in placeholders_. Apply handles resize, set, select, mouse, wait and options. The scene reader now produces PanelScene::container and Step::Kind::kDesktop with a DesktopStep, so the renderer must act on both. For a container, I build it via BuildContainer with host_, form_, a name made from the panel index, the reader, warnings and placeholders_. Any placeholders inside the container then get painted like top-level ones. I keep the result in containers_ and hand the panel its site's ExtenderRef. The reader already rejects having both control and container, so an else-if is enough.

The containers hold host objects, so the destructor clears them after control_.reset() and before restoring the default desktop. For the desktop step, kSizeMove calls host_.StartSizeMove(form_). Otherwise I set the desktop preset, dereferencing FindDesktopPreset, which assumes the reader has already validated the name. That is probably worth checking. The forms then hear of the switch the way they would from the system. Tests should cover a container panel rendering its children, and a scheme switch repainting the bars correctly.